When the interface language is switched while the kanban board is showing, the default group's column header keeps its old-language title and tooltip. The list view does pick up the new name. The board should rename the default group column right away, as the list does, so the two views stay in step.

In TfrmMain::f_ApplyLanguage the default group's title is reset from lng_Group_DefaultGroup. After that, nothing tells the board. Its column headers probably cache their text and colour when they are built, so the board keeps the old name until something rebuilds it. BoardView::RefreshAll refreshes only each column's model, not its header. I'll give BoardView a method that walks every column and refreshes its header. f_ApplyLanguage calls it through kanban_->View() right after fTitle is updated. The call is guarded on kanban_ because the board may never have been created. Refreshing only the headers is enough and cheaper than rebuilding the columns; only the titles change, and the card models stay as they are.

The test should switch to kanban, find the header with IsDefaultGroup, change the language to Russian and check that the tooltip equals the new lng_Group_DefaultGroup. Then it should leave kanban, switch back to English and confirm the list row GRP0 reads "Without a group".